When the engine reports that a page's web process is not responding, the page gets a grace period and is ended if it still has not answered by then. This timer is started the same way in two separate places. I want that logic to live in one place, so the grace period is computed and armed identically no matter which path starts it, and a later change to it cannot drift between the two copies.

Today `resumeWatch` and the `onResponsive` handler each repeat the same two steps. They read `g_unresponsiveMicroseconds`, convert it to milliseconds, and arm `g_timeout_add` with `onStillUnresponsive`, keeping the source id in `_graceTimer`. `resumeWatch` does this when the player has answered the dialogs, the page is not `_ending`, and `webkit_web_view_get_is_web_process_responsive` says the process is still unresponsive. `onResponsive` does it when the process turns unresponsive, no grace timer is running yet, and no dialog is waiting for the player. The guards differ between the two sites, but the arming is identical. I am moving that arming into a private member, `startGraceTimer`, and calling it from both places.

The guards stay with each caller because they express different situations. The helper only arms the timer. It does not remove an old source, so each caller has to make sure `_graceTimer` is free first. `resumeWatch` already clears it just before, and `onResponsive` only reaches the call when `_graceTimer` is zero. Both pass the page itself as user data, which matches `this` inside the member. Behaviour should not change. Existing tests still need to pin down that an unresponsive page is ended after the limit, that answering the dialogs starts a fresh full grace period, and that becoming responsive again cancels the timer.